The enumerators of the serial-port open-error and wait-result types, and the test-only step enum, have bare names such as None, Busy, NotFound, Timeout, Woken, Events and Failed. Names this common are at risk of clashing with macros that system headers define; for example, None is a well-known macro in X11 headers. A clash would break the build of backends and tests wherever such a header is included. The enumerators should get names that cannot collide, and every backend and test that uses them should keep building and behaving exactly as it does now.

TSpOpenError and TSpWaitResult are scoped enums. Backends return them from Open and WaitEvent: the Win32 backend maps GetLastError through SpChybaOtevreniWin32, and the POSIX backend returns Busy when flock fails. The Win32 test checks that mapping and has a recording backend whose WaitEvent returns Woken or Timeout depending on WaitForSingleObject. Being scoped does not help against the preprocessor. A macro named None or Failed is substituted before the compiler ever sees TSpOpenError::None, so the error appears far from its cause. Which names actually collide on which platform I would still need to check, but None is the obvious candidate, and the others are generic enough to be risky.

I am adding a short prefix per enum: oe for open errors, wr for wait results, and kr for the test's TKrok step enum. I considered two alternatives. One is to #undef the offending macros around the header. That is fragile and depends on include order. The other is to rename only None. That would leave an inconsistent set of names and the same risk for the rest. The prefix keeps the call sites readable, and because the enums stay scoped, the qualified form still says which type a value belongs to.

This is a pure rename, so no values or logic change. The enum definitions in the shared header probably need updating first. After that, every use must follow: the Win32 and POSIX backends' Open and WaitEvent, and the fallback in the Win32 Open that turns None into Busy. The fake device in the core tests uses TKrok and both result enums, and this Win32 test file uses them as well. The core probably switches on these results too, and any switch or comparison there has to change along with them. I still need to look for other backends or tools that use the enums.

No new test is needed. The existing ones already pin the behaviour. In the Win32 test, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND must map to oeNotFound, and ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_GEN_FAILURE must map to oeBusy. The core tests must still report the same error text for each failing step. What matters is that each backend and test builds with the new names on every platform.